The cancellation code keeps two lists of files to remove when a run is cancelled: what a child program may leave behind, and the run's own files, such as result models that are not yet complete. Each list has its own storage, its own setter and its own removal call, and the two are near copies of each other. Any fix to one has to be repeated in the other. I want a single way to set either list, with the same behaviour as today: at most four names each, an empty list clearing it, and child leftovers removed before the run's own files.

Today the handler-visible state has two parallel sets of globals: g_leftovers with g_leftoverCount, and g_removals with g_removalCount, all lock-free atomics. setCancelLeftovers and setCancelRemovals share the same body. Each stores the count as 0, stores up to kMaxRemovals names, then publishes the real count. removeAll takes a raw pointer and a count reference. endTheChild calls it for the leftovers once the child has ended, and onCancel calls it for the removals right after. Nothing differs between the two lists except which globals they touch. The duplication is the whole problem. It also makes the header describe two setters where one idea is enough.

I will group each list's names and count into one small struct and keep an array of two of them, indexed by an enum class that names the list kind. One setter takes the kind and the names. removeAll takes the kind too, so the handler picks its list without the caller passing pointers around. I could keep two setters as thin wrappers over a shared helper. That saves little, though, and leaves two names for one concept. An enum makes the owner state which list it sets, and both callers already know which one they mean. Indexing by int(list) is fine with exactly two enumerators and an array of two.

The ordering that matters to the signal handler stays as it is. The setter zeroes the count first, writes the names, and then publishes the count. removeAll reads the count once and bounds its loop by both that count and kMaxRemovals, so a handler that runs mid-update sees either no names or only names already stored. The count starts at 0, so unset slots are never read. Names past the fourth are still dropped, and an empty span still clears a list. The order of removal is unchanged: leftovers inside endTheChild after the child's end, then the run's files in onCancel.

Elsewhere, runCommandLine has to set the child-leftovers list. The model-writing code has to set the run-files list in removeResultModels and clear it once both models are published. The header comment should describe the two lists in one place. A test should cancel a run with both lists set and check that both sets of files are gone. It should also check that setting one list leaves the other untouched, that an empty list removes nothing, and that only the first four names of a longer list are removed.